The statistics tests call the depot store's Save() and ignore what it returns. If saving fails, the test keeps going against data that was never written, and it fails later with a confusing message or passes by accident. A failed save should make the test report that failure at the point where it happened.

In two statistics tests, one checking value, profit and return and one checking cent truncation of depot totals, the code fills rows into the depot store and then calls Save() as a bare statement. Save() now returns a status with ok(), so a failed write goes unnoticed. RecomputeStatistics then reads whatever state is left, and the expected "0,02" or the currency figures would fail for the wrong reason. I am making the same fix in the other test files and fixtures, so these two calls should follow the same pattern.

I'll wrap each call in EXPECT_TRUE(...Save().ok()). I considered ASSERT_TRUE, which stops the test at once. EXPECT matches what the shared fixtures and most other tests use, and these bodies make no assertions that would crash after a failed save. The expected values stay the same. The tests should still pass as they are, and they should now flag a save error directly.